The register write paths in the Modbus RTU-over-TCP slave driver build their payloads in two inconsistent ways. Words and bytes are spelled as raw layout-plus-data pairs. Double words go through a static helper on RegisterPayload that only returns the layout. The same construction is repeated in both the function-16 and function-6 writers. I want one clear, shared way to state "these bytes are words / double words in this order / bytes," so the writers read alike and cannot drift apart.

Right now writeWords, writeDWords and writeBytes hand writeRegistersFn16 brace-initialized RegisterPayload values, and the FN6 variants do the same with writeRegistersFn6. For words and bytes the layout enum is named directly. For double words, RegisterPayload::doubleWords(highWordFirst) maps the flag to DoubleWordsHighFirst or DoubleWordsLowFirst, and the caller still pairs that layout with the data. So six call sites each know the layout enum and the field order of the aggregate, and the two double-word sites also know the doubleWords mapping. That spreads detail the writers do not need.

I'll put three free constructors next to the struct: wordPayload, doubleWordPayload taking the data and the high-word-first flag, and bytePayload. I'll declare them in the header and define them in this file. Then doubleWords can go, because its only job moves into doubleWordPayload. I prefer free functions to more static members because they return a complete payload, not half of one. I'd rather not add constructors to RegisterPayload, since the call sites probably rely on it staying a plain aggregate. The FN6 writers switch to the same helpers.

The mapping must stay exact: true gives DoubleWordsHighFirst, false gives DoubleWordsLowFirst. The data must pass through unchanged. That matters because reversesFours keys off DoubleWordsHighFirst. A test should check that each helper yields the expected layout and data for both flag values, and that item() still names the right unit. It should also confirm that an FN16 and an FN6 double-word write produce the same register bytes for a given input. Any other caller of doubleWords still needs a look before it is removed.